Bonds whose coupon periods are all exactly one period long after the first flow are sometimes not recognised as regular, so pricing misses the quick path where each discount factor follows the previous one by a single multiplication. This is most likely with an odd first stub. Regular schedules should be recognised reliably.

Today `street_flows` builds the times and amounts and then calls `classify`. It re-derives each step by subtracting consecutive entries of `flows.times` and tests `f * (t[i] - t[i-1]) != 1.0`. The times are probably running sums of `step`, so that difference need not equal the step that was added. With an awkward first time such as a short stub, rounding in the sum and the subtraction can make an exact half-year step come back slightly off, and `uniform` is set false when it should be true. The fix is to test `f * step != 1.0` inside the loop, on the exact step that moves `time` forward and only when a new time is pushed. The first flow is skipped, and zero steps that fold a coupon into the previous amount are left out.

Once this is done `classify` has no purpose, so I remove it from the header and the source and update the `uniform` comment. Other builders that called `classify` still need a look, since they must now set `uniform` themselves. A test should use a bond with a fractional first stub followed by regular periods and expect `uniform` true. A schedule with one irregular later period should give false.